The off-thread video tests each repeat the same simulated-camera setup and then tidy up only at the very end. When a check fails partway through, that cleanup never runs: the global video window pointer is left dangling and the simulated bus stays configured. They also dereference the first camera without checking it. Setup should be shared, and cleanup should run however a test exits.

Today simulatedCameraShowsItsPicture builds its environment inline. It writes Resolution=1 to OtherSet.ini, configures SimUsbBus with "4:fps=0", takes cameras().value(0) and calls setMovingMark(false) on it, then sets up an SDLBackground and points videoWindow at it. It resets videoWindow and the bus only in its last lines. QVERIFY returns from the function on failure, so those lines are skipped and the next test starts with stale global state. shownPictureIsTheCameras in the decode test has the same code, so I am moving it into one RAII helper in the shared ShownPicture code. Its constructor does the setup and its destructor restores videoWindow and clears the bus, which covers every exit path.

The helper only calls setMovingMark when sim is non-null, and each test then checks QVERIFY(sim) instead of crashing. The rig owns the window, and the tests use a reference to it. The TestEnv and FakeUsbWorkers locals also go away. I still need to check where the rig sets them up, probably in its header, so both tests keep that environment. A useful test forces an early failure and confirms that the next test still sees a clean bus and a null videoWindow.